In TTrackerStaging::Counts(), the reading and plan count queries are built and handed over in one nested expression. It passes a raw pointer taken from a temporary byte array. This is hard to read, and it invites doubt about whether the pointer stays valid. The returned counts must stay the same.

Right now Counts() builds each count query in one step. It joins "SELECT count(*)" with NewReadingsSQL or NewPlansSQL into an unnamed QByteArray, wraps that in another QByteArray and passes constData() to Number. The temporary does live until the end of the full expression, so this probably works. But the reader has to know that rule to trust it, and the double wrapping hides what is going on. If Number, or anything it calls, ever kept the pointer past the call, it would point at freed memory. I still need to look at Number to confirm it only uses the string during the call.

I'll build each query into a named const QByteArray first and then pass its constData(). That way the buffer clearly outlives the call. I'll use QByteArrayLiteral for the prefix so the fixed text needs no runtime construction. Joining the strings inline again with a cast would just bring back the same nested temporary. The query text must stay byte-for-byte the same, including whatever spacing NewReadingsSQL and NewPlansSQL carry. A test should check that Readings and Plans match the number of rows a known staging fixture should produce.